SM2 signer info setup for CMS does not pick the signature algorithm the way PKCS7 signing already does. When a CMS signer is added with an SM2 key, the SignerInfo should record the SM2 signature algorithm that matches the chosen digest, and unsupported digests should be refused. This keeps CMS output consistent with PKCS7 and lets CMS consumers verify the signature.

The existing test SignerInfoControlPicksTheSm2SignatureAlgorithm loops over cases that pair a digest (c.md) with an expected signature short name (c.sig). For each case it builds a PKCS7 signer info and checks the algorithm that comes out, with null c.sig meaning the combination must be rejected. The PKCS7 path is covered, but CMS_add1_signer probably goes through a separate SM2 ameth control, and that control still needs a look. It likely either leaves the signature algorithm unset or fills in something generic. I want the CMS control to make the same digest-to-algorithm choice as the PKCS7 one, ideally by sharing that mapping rather than writing a second table.

For the test I reuse the same case table inside the loop. I make a partial CMS_sign container and call CMS_add1_signer with the cert, key and c.md. When c.sig is null, the returned signer info must be null. Otherwise I read the signature algorithm through CMS_SignerInfo_get0_algs and compare its short name with c.sig. Because an expected rejection leaves entries on the error queue, I clear the error queue after the PKCS7 part and after the CMS part, so each case starts clean. The test file also has to include openssl/cms.h.